When a node-set table line has a weight but no operator names, the symbol register warns about it while the table is read, even if that class is never drawn from. So a run that only draws terminals, or never reaches that class, still prints a warning it doesn't need. When the class is drawn from, the warning has long since been printed at ReadTable and is separated from the index error that ends the run. The warning should appear only when an empty class is actually drawn from. It should come right before that error and name the table line and the method doing the drawing.

Right now ReadLine checks, after filling a row, whether the row is empty and the class is either the terminal class or has a nonzero weight. If so, it calls WarnTable, which reports at GPSymbolRegister::ReadTable. That is a guess about the future. A nonzero-weight class may never be reached, for example when only GetRandomTerminal is called. When the class is reached, the fatal "Array index 0 is over size 0 at OperatorArray::Get" arrives with no line in it, and the only pointer to the line is a warning printed much earlier.

I'll move the warning to the point of use. ReadLine records each class's table line number in a new classLines vector, pushed once per class so that index k matches classes.Get(k). GetRandomOperator and GetRandomTerminal then check for an empty row just before Get. If the row is empty, they call WarnEmptyClass with the class index and their own method name, and the index report follows immediately. I keep the RandomInt call where it was, so the random draws are unchanged. Weight-0 classes need no special handling, because a class that is never drawn is never checked. I still need to confirm that blank lines do not create classes, so that the recorded numbers are real file lines (line 3 for "0 x0\n\n1\n"). The WarnTable header comment also needs updating, since it now covers only capacity and index reports at read time.

The tests should pin down several cases. A nonterminal empty class drawn by GetRandomOperator warns with its real line number. An empty terminal class names GetRandomTerminal. Both a weight-0 empty class and an undrawn weight-1 empty class stay completely silent.